In `applyAction`, the per-row loop's result handling is hard to read. The `miss` assignment is one over-long line, and the success/failure branch nests an `if` inside an `else` block. Restyle it to match the project's formatting, with no change in behaviour: counts and the first-failure message must stay the same.

For each row, the loop reads the name cell. It either runs `action.act` on `context.folder + name` or, when `names::isPlainName` rejects the name, uses the refusal reason text. An empty `miss` increments `done`. Otherwise `missed` is post-incremented, and `firstMiss` is set only when `missed` was zero before the increment. The logic is fine. The trouble is the long ternary line and the braced `else { if ... }` nesting, which hide a plain three-way decision. I'll wrap the ternary after the `=` and flatten the branch into `if / else if` without braces.

The delicate part is keeping `!missed++` intact. The increment has to happen on every failure, even though `firstMiss` is written only once, so I won't split the increment out of the condition. Nothing else in the function needs to change. Any existing test for partial failures should still pass: success count, failure count, and the first failure's name and reason are all unchanged.